When a backup keeps the current data file under a second name and puts a copy in its place, the latest changes can be lost. In WAL mode those changes sit in the log beside the data file, not in the file itself. The kept file should hold every committed change. The copy put in its place should never meet a stale log that belongs to the old file.

Today keepCurrent gives the data file a second name with a hard link and falls back to QFile::copy if linking fails. It does nothing about the write-ahead log. If the database runs in WAL mode, recent commits live only in the log file next to dataPath. The kept file misses them. Worse, once the work copy takes the data file's place, that leftover log sits beside a different database. Before linking, I'll open the file on an OwnConnection and run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That writes the log into the file and empties it. A passive checkpoint would neither guarantee that every frame is copied nor leave the log empty, so TRUNCATE is the right mode. If the file cannot be opened or the checkpoint fails, keepCurrent returns a message and keeps nothing, so the backup stops rather than keep a file that lacks changes.

One edge case needs a look: another connection holding the database busy can make TRUNCATE return SQLITE_BUSY. That surfaces through sqlite3_errstr, which is acceptable. For a file not in WAL mode the checkpoint is probably a harmless no-op, and that still needs confirming. I also need to check what the second argument to OwnConnection means. A test should commit a change in WAL mode, run keepCurrent, and check two things: the kept file holds the change, and the log is empty.